On a client whose endpoint needs a login (a MySQL endpoint, for example), calls made while a fresh connection is still logging in are handed that connection as soon as it exists. They go out before the login packet, so the server rejects them or the session is broken, and a burst of calls on a fresh client fails. A failed login also leaves its slot unusable. UDP and KCP endpoints can leave calls waiting on slots that are never connected. Ordinary calls should wait for their channel's login, within their own time-out, and fail cleanly if the login's connection drops.

Today `make_channel` asks the endpoint's manager for the next channel and returns it at once if the slot holds one. Being connected is the only test. `on_connect` calls the user's new-channel callback while it still holds the managers' mutex, then starts `verify_credential` once the lock is released. So a call that arrives in that window, including one made from the new-channel callback itself, is written on a channel whose login has not finished. For a MySQL endpoint that means queries reach the server before the login packet. `on_channel_auth_push` only records certified or not. Nothing stops ordinary calls from being routed to an uncertified channel.

I'll give each channel a login state. `on_connect` sets it to running when an enabled authenticator exists and to none otherwise. The auth push sets it back to none on success, or to failed. A channel is usable for ordinary calls when it is certified or has no login. The login's own calls must still use the channel being logged in, so `make_channel` checks `LoginCallScope::active()` and lets those through. If that channel is gone, it fails them with ConnectionLost. The fast path stays a lookup under the managers' mutex that returns a ready future. Everything else goes to a slower `wait_for_channel`.

Rather than queueing bytes inside the channel, I'll reuse the existing waiter list, `m_channel_promises`. Its entries are already matched to slots by index + 1, and `handle_channel_promise` already settles them per slot. A call waiting for a login is simply a waiter pinned to its slot. I'll split the extraction into `take_slot_waiters` so that `on_disconnect` can use it too. If the connection drops mid-login, those waiters get ConnectionLost instead of hanging. `direct_connect` now takes a caller-made entry instead of making its own future, because the caller may also need to register a serial for it. I'll keep the existing rule that no future is fulfilled under the managers' mutex. Failed waiters, a retry of `verify_credential` and the expiry timer are all handled after the lock is released. I'll also move the user's callback outside the lock.

A login can also hang, for example when a server accepts the connection but never greets. So each waiting call gets a nonzero serial from `m_waiter_serial`. `expire_waiter_after` then schedules a Timeout on one of the runtime's event loops, guarded by the weak gate so that a destroyed client is not touched. This is skipped when the timeout interval is -1, and when there is no loop the login's own time-outs bound the wait. Connections still to be opened for auth endpoints get a serial as well.

Edge cases. A failed login runs again for the next call if an enabled authenticator exists; otherwise the call gets AuthFail right away, and since nothing was registered for it, an exception future is returned. The expiry timer is only armed when there are no failed waiters. `on_disconnect` resets the login state and only fails waiters when the login was cut off, not when a certified channel goes away. Separately, `slot_count` returns 1 for UDP and KCP, because the session manager opens a single datagram session per endpoint. The header needs the serial field, the new declarations and the changed signature of `direct_connect`. The encoder path in ClientChannel that writes requests itself probably needs to keep replies for calls registered late, and that still needs a look.

Tests should cover a fresh client with 30 calls fired from the new-channel callback, all succeeding with their own results. They should also cover a server that accepts and never greets, where a waiting call ends by its own time-out without any of its bytes reaching the server.